The extraction benchmark and the memory test each carry their own copy of the code that measures how much peak resident memory a run adds. That code forks a child, resets the peak and reads /proc, and the two copies have already drifted apart in small ways. The benchmark also repeats the same report-line writer in two report generators. I want one shared measurement that both use, so the benchmark's peak_growth_MiB figures and the test's bound always mean the same thing. The two generators should also share one writer. Reported numbers and generated reports should not change.

Today the benchmark has its own `statusKiB`, which scans /proc/self/status for a field, and its own `peakGrowthKiB(const ExtractionOptions&)`. The latter opens a pipe and forks. The child calls `malloc_trim(0)` so memory freed by earlier runs goes back to the system. It writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS as a baseline. Then it runs `extractOnce` and writes VmHWM minus that baseline, or -1 on failure, through the pipe before `_exit(0)`. The parent reads a `long`, treats a short read as -1, and reaps the child. The memory test has almost the same code. It differs in small ways: it takes a `std::function<bool()>`, drops the comment about why the trim happens, and reaps with a null status where the benchmark passes a status it never reads.

This is plain duplication. The risk is that a fix to one copy, such as how the peak is reset or how a failed read is reported, never reaches the other. Then the benchmark's counter and the test's "a few MiB" bound quietly measure different things. The test's version is already the general one, because it takes any callable that returns whether the run succeeded. So I'll move that into a shared support header under the `test` namespace. Both places will call `test::peakGrowthKiB` and lose their own copies. The benchmark then no longer needs `<malloc.h>`, `<sys/wait.h>` or `<unistd.h>`. The test no longer needs `<cstring>` or `<functional>`, since it has no local helper left that uses them.

In the benchmark I'll keep a small `extractionPeakKiB(options)`. It passes a lambda that makes its own message string and returns `extractOnce(options, message)`, so `BM_Extract` stays readable. The benchmark lives in `quellsim`'s anonymous namespace, so the call must be qualified as `test::`. The failure contract stays the same: -1 on a failed run or a broken pipe read. `BM_Extract` still divides that by 1024 into `peak_growth_MiB` and into `peaks()`, so a failure still shows as a small negative figure, as before.

The second duplication is in the report generators. `writeLparReport` and `writeGoalReport` each open REPORT.TXT in binary mode and define a lambda that writes a line plus CRLF and adds its length plus two to a running count. Their loops run `while bytes < target`. I'll replace the lambda with a small callable struct that owns the stream and the counter. That keeps every `put(...)` call unchanged. Each function binds `const std::size_t& bytes = put.bytes`, so the loop conditions and any later use of `bytes`, such as storing `g.reportBytes`, read the live count just as the captured reference did. The bytes written stay identical: the same opening, the same CRLF, the same count.

Other things need checking too. The benchmark target probably needs the support include path or library that the test already uses. I'll confirm `<cstring>` is still needed in the benchmark before keeping it. The shared helper must keep the trim and the clear_refs reset in the child. Without them the child's peak would include whatever the parent had built up, and the growth would be overstated.

For verification, the memory test should still pass with the same bound, now through the shared helper. It should also cover a run that returns false, which must give -1. The benchmark should report the same `extract_MB` for each kind and size. Its `peak_growth_MiB` values should be in the same range as before, which shows that both the measurement and the generated reports are unchanged.